The main form and the settings form each build the profile editor's Video, Audio and Advanced groups with the same six lines: three groups and their three fold buttons. Two places in the main form also repeat the same "remembered width" bookkeeping, one for the task list's columns and one for the profile pane. Keeping these copies in step by hand is error-prone. Each should live in one place, and the behaviour should stay exactly as it is.

Today ltvTaskResize and GrowProfilePane each check two conditions: whether the remembered width is still negative, or whether this is the first layout (the widget or window is not yet visible, and the layout-sharing flag is unset). If either holds, they store the current width and return. Otherwise they take the difference, store the new width and go on. Both are the same algorithm with a different "first layout" condition. I'll pull that into WidthChange(remembered, current, firstLayout), which returns 0 in those cases and always updates remembered. Callers already return when d is 0, so folding the early return into a zero change keeps the old behaviour. It also skips the case where a real change happens to be zero, which was a no-op anyway. The helper goes beside the window layout code and is declared in settings/windowlayout.h, so both main form files include that header.

For the profile pane, TMainForm::buildProfilePane and TSettingForm::buildProfilesPage both add the three groups with DefaultVideoKeys, DefaultAudioKeys and DefaultAdvancedKeys, then read each panel's foldButton(). I'll give TEditorStack an addProfileGroups method. It takes three triples of editor, panel and button references plus the key width, so each form's members are filled in one call. The Output group stays separate in the main form, since only it differs. Its titles, key lists and fold buttons must stay as they are now.

A test should check that WidthChange returns 0 and records the current width when remembered is negative or firstLayout is true. Otherwise it should return current minus remembered. It should also check that both forms still end up with non-null editors, panels and fold buttons for all three groups.